When an array element is assigned and the element type has no size, the compiler still writes code for the index (the zero-extension for a bool or char index) before giving up. It should stop before any index code is written, so no partial output is left for such an invalid assignment.

In assignElement, after the right bracket is matched, the code zero-extends a bool or char index in CX and only then calls storeWidth(element) to turn the index into a byte offset. The comment I'm adding assumes storeWidth stops compilation for an element type with no size. I still need to confirm that in storeWidth. If it does, the error comes too late: the zero-extension code may already be written to the output.

The fix is to call storeWidth right after match(RBRACKET) and keep the result in size, which the offset step then reuses. That is better than adding a separate size check before the index handling, because it keeps a single call and a single error path. For element types that have a size, the emitted code should be unchanged, since only the call moves. A test should assign into an array whose element type has no size, using a bool or char index. It should check that the error is reported and that none of the index code is written. Word and byte element assignments should give the same output as before.